Every commit journal entry today stores the whole store header, even when a commit changes only a class's generation or a few fields. Large headers then bloat the journal on each commit. An entry should be able to carry only what changed in the header since the entry before it. Old whole-header entries must still read back, and both kinds must be able to share one journal.

Right now each entry body starts with the text "KOVJOURNAL1", and its header field holds the full header-file encoding. The header view takes the last entry's header, decodes it, and uses that as the current header. To let a commit write only a header change, the reader has to know which kind each entry holds. I mark that with a second magic, "KOVJOURNAL2", rather than adding a new field, so existing "KOVJOURNAL1" entries decode exactly as before. FilesJournalEntry gets a headerChange bool next to the header string, and the format comment says how each magic reads the header bytes. I keep the magic check separate in decodeBody so it can set that bool.

The header view can no longer just read the last entry. It has to walk back to the last whole-header entry, or to the header file if there is none, and then apply each change after it in order. Its error message should name which entry is damaged. The commit side decides when a change can be used. A test should check the exact bytes of a change entry, and that a journal mixing both kinds round-trips. The fuzzer also gets a case for applying header changes.